The harness that throws requests at the service, meant to prove that none crashes it or escapes as an exception, computes the login's password parameter with its own MD5 code. The test fixture carries a second copy. The two differ: the fixture upper-cases the verify code and the harness does not. Both should build the login hash one way, so a change to the scheme cannot leave one behind.

Today this file has a private Md5 helper built on EVP_Digest, which gives upper-case hex or raw bytes. LogIn chains it to get the stored hash of "abc123", then hashes that together with the four-character verify code cut from the check reply. The fixture's header has the same Md5 plus StoredHash and PasswordParameter, and its PasswordParameter upper-cases lower-case letters in the code first. This harness skips that step. So if the service hands out a code with lower-case letters, the harness probably sends a wrong p, never gets a cookie, and quietly fuzzes only the logged-out paths. Making the harness upper-case too would leave two copies to drift apart again, so I'm moving the hashing into one support header. The fixture will pull in its StoredHash and PasswordParameter with using-declarations. This file will call the shared PasswordParameter and drop its own Md5, along with the openssl/evp.h and cstdio includes that only Md5 needed.

The build has to put the support directory on this target's include path and link it to whatever supplies the digest. That still needs a look. The existing login tests through the fixture should pass unchanged. To lock in the fix, a test should check that a lower-case verify code gives the same p as its upper-case form, and that the harness's login returns a cookie.